The SCF tests hard-code things the rest of the project should own. Record numbers are bare integers (501, 514, 522 through 534, 571, 610). Every fixture builds and tears down its own temporary read-write file. The Psi4 reference energies, <S**2> values, water orbital energies and virial ratio are copied into several tests, and the tables repeat each other. When a record is renumbered or a reference value is refreshed, each copy has to be edited by hand. The tests should keep checking exactly what they check now, but take these from a single shared source.

The SCF test fixture does three jobs by hand in SetUp and TearDown. It makes a directory with mkdtemp, opens the read-write file, calls ilsw in mode 3 on record 998, and at the end closes and removes everything with std::filesystem. Around that, the tests refer to records only by number: 514, 515 and 516 for the one-electron matrices, 501 for the energies, 522 to 534 for orbitals, energies and densities, 571 for the energy-weighted density and 610 for the integral record. The reference energies appear as literal tables in EnergiesOfTheReferenceMolecules, in EnergiesDoNotDependOnTheFockBuild (the same eight rows again), in RestrictedOpenShell, and as loose constants such as -74.9630485355 and 0.604911.

Other parts of the project are moving to named record constants in morvane/recnums.h and to typed record helpers in util/rwf/recio.h. The guess tests and the results code already use IRwEn, IRwCA, IRwPT and the rest, along with getblk, puttri and gettri. A shared testing/testrwf.h fixture owns the temporary file. I want this file on the same footing: TestRwf as a member for the file's lifetime, and a testing/refener.h for the Psi4 numbers. The outer loops then become walks over RefSCF and RefROHF. Single values come from refener(mol, basis, method), RefH2OOrbE and RefH2OVirial.

One alternative is to keep the local Sys pointers inside the reference tables. I won't, because the shared table should not know this file's geometries. It names molecules by string, so a small lookup, sys(name), maps the name back to H2, HeH, H2O, NH2 or CH2. If a name has no geometry, the lookup reports ADD_FAILURE and returns H2, so the test fails loudly instead of crashing. The geometries stay here, and their comment should point at refener.h so the coupling is visible.

The raw fileio calls need care. The two writes of H into 515 at offsets 0 and ntt become puttri(IRwH, n, …) and puttri(IRwH, n, …, 1). I am assuming recio's trailing argument picks the second triangle, and I still need to confirm that. The read of 610 becomes getblk(IRwR1, 2*one, 1, …), one column of length 2*one, which should match the old flat read. The checkpoint file in ConvergenceFailure was placed in dir; it now needs rwf.path("chk"). That assumes TestRwf exposes a path helper inside its temporary directory, which I should check. TearDown shrinks to unsetting MORVA_BASDIR, and the ilsw call uses IRwSw in place of 998.

Some things should not change. The tolerances stay as they are: 1e-7 against Psi4, 1e-8 and 1e-5 in the road test, 1e-9 between roads. The first EnergiesWithPureAndCartesianDFunctions table stays local because its molecules (NH4+, Li, CH3) are not in the shared set. Only its comment changes to point at refener.h for the settings. The checkpoint comparison list must name the same nine records as the results code's chkcpy, which now uses the same constants. That keeps the list as it was and makes drift less likely.

For verification, the test bodies themselves stay the same. The point is that every assertion resolves to the same numbers. For that, RefSCF has to list the same eight molecule and basis pairs in the same order, RefROHF the same four, and RefH2OOrbE[5] has to equal the old 0.604911. Running the suite with no failures shows that the shared values and the new record names match the literals they replace. The sys() failure path gives a clear message if a reference row ever names a molecule this file lacks.